The LV2 edition of the plugin loses its MIDI controller map when a host session is saved and reopened, while the VST 2 edition keeps it in the host's session. LV2 hosts should store and restore the controller bindings with the session. Loading a preset should leave the current map as it is.

The plugin side is getting a state interface. The instance will save the 48 controller bindings as one text property and restore them, and extension data will hand out the interface. But this file writes the plugin's Turtle description, and right now it declares only the optional features hardRTCapable and urid:map. It never mentions state. Hosts generally look in the description to see whether a plugin offers state extension data, so without that line they may never call save or restore. I'll add the state prefix to kPrefixes and put lv2:extensionData state:interface next to the optional features. That way the description is honest about what extensionData returns.

I won't list state as a required feature. The state interface needs nothing from the host beyond urid:map, which is already declared optional. A test should parse the generated description and check that state:interface is declared as extension data and that the state prefix resolves. It should also do a round trip: save the map through the host's state, restore it into a fresh instance, and check the bindings match.